The check for whether the wide sixteen-lane and eight-lane SIMD paths may run is an out-of-line call. The hottest mixing loops ask it on every call, so each asking costs a call across translation units. The check should cost no more than a couple of loads at the call site. Its meaning and the test switch should stay as they are.

Today simd16::available() is declared here and defined in its source file. It reads an anonymous-namespace `detected` flag and an atomic `allowed` flag, then calls simd8::available(). The simd8 check has the same shape. The flags are file-local, so no caller can inline the check. Hot loops such as mixRampedFrom pay for a function call each time they ask. I want available() inline in the header. That means both flags move into a detail namespace and are declared extern here. `detected` stays a const bool, initialised from the detection function while the program starts, so the audio thread never waits for the first look. `allowed` stays a relaxed atomic.

The sixteen-lane check keeps its meaning exactly. It needs detection, its own allow flag, and simd8::available(), so forbidding the eight-lane paths still forbids these. I rename the anonymous detect functions to detectAvx2 and detectAvx512. allow() stays out of line and writes detail::allowed. This header now relies on std::atomic. The eight-lane header brings in <atomic>, but I should check that this header includes it, directly or through that header. A test should pin down that allow(false) on either width turns the matching check off and allow(true) turns it back on.